Messages of misuse, such as a closed table, a read-only table or an unknown field, still come out in English while the rest of the program speaks Czech. They should read in Czech. Bulk work is also slow and fragile. A command that edits every row writes the file once per post and leaves it half changed when it fails. Such a command should write nothing until it finishes, and an error inside it should leave the table exactly as it was. A table should also be able to refuse rows beyond a set limit without touching the file. Filtered views and links with controls disabled must stay correct throughout.

Today the dataset raises its misuse errors with literal English strings in CheckActive, CheckInactive, CheckCanModify, CheckEditMode and BindFields. Examples are "Cannot perform this operation on a closed dataset" and "Field '%s' not found". I am moving these texts into one place, a db texts header, and giving them Czech wording. The dataset then refers to them by name instead of carrying literals. The header comments that quote the old English go too, so they do not drift from the real text. The range error of the short integer field also moves to Czech. In the test I pin the exact strings: "Table1: Tabulka není otevřená.", "Tabulka je prázdná.", "Tabulka je otevřená jen pro čtení." and so on. The test named ClassicMessages becomes one about misuse, since the messages are no longer the classic ones. The "'12a' is not a valid integer value" text stays as it is.

Grouped writes are the larger part. Each Post now goes straight to the table. A loop over every row rewrites the file each time, and an exception halfway leaves a mix of changes. I want a scoped batch object over the dataset. Its Commit posts any pending edit and writes once. Its destructor, reached without a commit, cancels the pending edit and rolls the whole group back. I lean on the table's own BeginUpdate/EndUpdate grouping rather than keeping a copy of the rows in the dataset, because the table already knows how to journal. The Paradox-level test covers the case where a handle is closed inside the group: the other handle and the files must see the old table. Keeping a dataset-side shadow copy would duplicate that logic and would miss memo files.

The dataset test checks the following. The file bytes stay equal to the original while the batch is open, even after edits, a delete and an append. The pending edit at Commit is posted. InBatch is false afterwards. After a thrown runtime_error the state is dsBrowse, the bytes equal the committed ones, the record count is 4, and the Castka total still comes to 3 + 100 - 30. Disable and enable of controls inside the batch must not break it.

The row limit goes on the dataset as MaxRecordCount, where 0 means no limit and a negative value is clamped to 0. Insert and Append must refuse before BeforeInsert fires and before anything is written, and leave the state at dsBrowse. The test counts BeforeInsert calls and compares file bytes. It also checks that after a Delete an Append fits again.

For speed I am changing how the dataset keeps rows. Which rows pass the filter is worked out once and then kept current through this dataset's own posts and deletes, instead of being re-evaluated. The edge case is a post that takes the current row out of the filter. The row stays current and counted until the dataset moves, then vanishes. So the count drops to 9 while RecNo stays 3, and Next lands on R08 still at RecNo 3. Inserts that pass must be counted and placed. An OnFilterRecord whose answers change for outside reasons needs a Refresh, as the header comment now says.

While controls are disabled the dataset no longer maintains the link window. ActiveBuffer gives way to a lazily decoded ActiveValue, and WindowCount/ActiveRecord rebuild the rows when a link asks, for example during a paint. The risk is that the rebuilt window differs from the one the enabled path would have produced. The test therefore runs the same sequence twice, once with controls on and once with them toggled off around the steps. It compares every look at the small and big links, and it anchors the first look against known rows so both runs cannot be wrong the same way.